The shared simulator state type, SimData, lives in the device module. Yet the X-Plane client, the ProSim and FSUIPC connectors and the app all depend on it, so simulator integrations have to reach into device to get at it. SimData should sit in its own module, separate from device, and every consumer should refer to it from there. Behaviour must not change.

The X-Plane client header pulls in "cirrolux/device/sim_data.hpp". It names device::SimData in the create factory, the private constructor and the sim_data_ member. The same pattern runs through the ProSim and FSUIPC connectors, the websocket session code and App::create, which defaults to device::SimData::create(). Inside device, Discovery and DeviceListener use the unqualified SimData. A header move plus a namespace change means every one of these sites has to switch to the new include and to sim_data::SimData at the same time. Inside device that qualification becomes explicit.

I could keep a forwarding header or a using alias in device to soften the move. I'd rather not, because that keeps the dependency I'm trying to cut. Along the way, the connection loop's reset_unless_cancelled(token) call turns into guarded(token).reset(). I should probably confirm that the relocated SimData provides this and that the cancelled case still skips the reset. Any remaining includes of the old path in tests or build files still need a look. Tests should compile against the new header and show the X-Plane loop still resets state after a session only when it is not cancelled.